A request line that nests arrays or objects very deeply, such as 150,000 levels in a 300 KB line, can overflow the MCP server's stack and take the whole server down. Such a request should be refused with its own JSON-RPC error while the session carries on. Arguments as deep as a `--params` file allows must still reach the tool.

Today on_line parses each line with nlohmann's json::parse and no callback. The reader itself is iterative, but the parsed value is later copied and written out recursively, so a deep enough value overflows the stack. I'll give the parse a callback that returns false, and sets a flag, whenever an object or array starts deeper than a bound. That drops the deep part while reading. Once the id is known, the request gets an Invalid Request error naming the limit. Notifications need no answer, so they stay silent. A `--params` file may hold 64 levels below its top object, and arguments sit two levels down in a request, so the bound goes in the header as 64 + 2.

Large requests are also costly to copy. I'll take params out of msg by moving them instead of using msg.value. For that, on_request and dispatch take a non-const json&, so tools/call can move the arguments as well. Tests should check three things: a 150,000-level request to ping, tools/call and an unknown method gets -32600, both before and after initialize, and later pings still work. A deep notification yields no lines and no failure. Arguments 64 levels deep still reach the call, while 65 levels are refused.